Caller checks in the panel's hide and open commands ask the calling window for its address at the moment the handler runs. That address may no longer be the page that sent the call. The checks should judge the page that actually made the call, consistently with the other guarded commands.

Today tovan_panel_hide and tovan_panel_open pass call.caller, the live window, to caller_is_panel. That check probably reads the window's URL when the handler runs. If the window navigated after sending the call, or the URL lookup fails, the check tests the wrong page. The bridge already hands over a record of the calling page with each call: its label, its URL text and a parsed URL that may be empty. Guarding on that record ties the check to the call itself. The shortcut, confirm, update, notify, tray and theme handlers move to the same record, so there is one source of truth. I prefer this over adding extra URL checks in each handler.

The refusal path stays the same: REFUSAL is rejected before any work. I still need to check that caller_is_panel now accepts the page record. It must treat a missing parsed URL as "not the panel". A test should have a page make a call and then move away before the handler runs, and check that the verdict follows the calling page, not the window's later URL.